Test files that need a child window's rectangle in screen coordinates each write their own conversion, and the key-sequence tests keep a private point version of it. Make the shared rectangle-to-screen conversion usable from other test files so these copies can go.

In this file `on_screen` sits in the anonymous namespace next to `pixels_unlike` and `first_shown`. It calls ClientToScreen on the origin and adds that offset to every edge of the rectangle. Because of internal linkage, no other translation unit can use it. The key-sequence test file keeps its own `on_screen(HWND, int, int)` returning a POINT. That duplicates the same ClientToScreen step, only for a single point.

I'll move the existing function out of the anonymous namespace, keeping its body unchanged, and declare it in the shared checks header near `rect_in_parent` and `corner`. The other test can then drop its point helper and call the shared one. Callers still inside the anonymous namespace, such as `first_shown`, probably see the function by ordinary lookup once it is declared in the header, but I need to check that they still compile. I also need to make sure no other test file defines its own `on_screen(HWND, const pixel_rect&)`, because two definitions with that signature would collide at link time.